Delete Asset removes the current asset at once, with no question asked. After Save or Cancel, keyboard focus can also land on Delete, so the next Space deletes the asset just saved. Deleting should ask first, with No as the default, and the UI tests must still be able to answer Yes.

Today MessageCatcher polls for the active modal QMessageBox every 20 ms. It records the box's title and text, then clicks OK if the box has one and otherwise calls accept(). Once cmdDelete_Click asks a yes/no question, that behaviour no longer works for the tests. A Yes/No box has no OK button, and accept() does not give a Yes, so the delete tests would stop deleting. I'm letting the constructor take the StandardButton to press. It defaults to Ok so existing callers behave exactly as before. When the box lacks the requested button, it falls back to OK and then to accept(). The delete tests create a catcher with Yes before clicking Delete Asset.

I also want tests able to check which buttons a box offered. So for each box I record its button labels, with the mnemonic ampersands stripped, joined by '|', in the box's own order. The header needs QMessageBox, and its comment should describe the new answer rule. Tests should pin three things: delete still happens when answered Yes, the asset count stays the same when the answer is No, and the Yes/No pair appears in the offered list.